The main window tests still build and tear down the window by hand, and they read the model and band from the global settings object rather than from the open document. They also check too little of what Open tells the user. A refused file is only counted as "one message", with no check of its kind or wording. A file that opens but has something worth reporting, such as trailing bytes after the 992-byte codeplug, is not tested at all. I want these tests on the shared main-window setup, and I want Open's feedback checked exactly for both cases, since that message is the user's only explanation of what happened to their file.

Right now MainFrmTest derives from CoreFixture and does the window work itself. It copies English.Ini and Chinese.Ini into the temporary directory, makes a TfMainFrm, installs the OpenHelpFile hook, shows the window and waits for it to be exposed. TearDown then resets the window before CoreFixture tears down. A MainWindowFixture already does the same window lifecycle for EditHistoryTest, so this copy is duplication. The one thing it has that the shared fixture lacks is the ini copy, which has to happen before the window exists because the window reads the languages when it is built.

So I'll derive from MainWindowFixture and put the ini copies in a beforeWindow override that the shared SetUp calls before it constructs the window. My own SetUp calls the base first and then installs the help hook. If the base hit a failed assertion, the window may never have been made, and touching it would crash rather than fail cleanly. So I return early when window is null. The test's own window member and TearDown go away, because the fixture owns both.

The model and band move with the rest of the codeplug. The assertions that read ALL->ModelName, ALL->ChannelCount, CurrentModel, ModelCode and BandText now read Document->modelBand(). The data-file calls change with them. Where a test saves or re-reads a file to prove what was written, I'll use the document-level helpers from support/DocumentFiles.h, which act on the global Document, in place of ReadDataFile and WriteDataFile. ApplyRead now takes the document it fills. writeDataFiles, the helper at the bottom, changes the same way. The other test files that read model and band state, the data-file tests and the radio link tests among them, need the same treatment.

The real gain is in the Open test. For each refused file I'll first assert there is exactly one message, so the next lines cannot index an empty list. Then I check that it is an information box and that its text equals LoadDataFile(path, *Catalogue, *Language).problem. Taking the expected text from the loader, not from a hard-coded string, ties the window to whatever the loader reports and keeps the test stable across wording and language changes. It does depend on LoadDataFile being free of side effects, since the test calls it a second time after the window has, and it must not disturb the document. I need to confirm that it is a pure load.

Then comes the new case: a file that opens and also carries something to report. I'll write good.dat's bytes followed by 16 zero bytes as longer.dat. Before opening it I run New (command 1) so there is no unsaved change to prompt about, and I clear the messages. After Open (command 2) there should be exactly one information box. Its text should be the loader's notes joined with newlines, so several notes arrive together in a single box rather than as one box each. The document's file name should be the longer path, and channel 1's Rx should read 460.05000, which shows the codeplug was actually loaded and not refused.

The refused-file checks that follow a failed open stay as they are. The channel keeps its old value, the file name stays empty, the title is "ZQ-410", and a later Save asks for a name instead of overwriting the 992 bytes of 0x7f.